Several statements in the proxy-request command-line tool do not follow the project's current formatting rules. Some lines run past the agreed column limit, and the wrapping style differs from the rest of the codebase. This makes reviews noisier and lets an automatic format check flag the file. The file should be reformatted to match the project style. Its behaviour must not change at all: the same placeholder target path, the same usage and error text on the same streams, and the same exit codes.

This file is behind the project's formatter settings, which are also being applied to the control program, its tests, and the quality window sources. Four places overrun or wrap against the current style. The first is the `target` computation in `MakePlaceholder`, a ternary that picks either the `PROXY` folder two levels above the clip or the given `folder`. The other three are all in `main`: the `std::fprintf` that prints the usage line for `--help`, `-h` or an unknown dash option, the `std::fprintf` for an empty `paths` list, and the error message when `PostRequest` fails.

The fix is to reflow these statements the way the formatter wants. For the ternary, that means breaking after the `=` and aligning the two branches. The `fprintf` calls have their arguments moved onto continuation lines. I leave the long usage literal intact rather than splitting it into adjacent literals. Both forms print identical bytes, but a single literal stays greppable and matches the other usage string in this file. Nothing else moves.

The edge cases are all about preserving semantics through the reflow:
- The stream choice for the usage text stays the same: stderr for an unrecognised dash option, stdout for `--help`/`-h`.
- The return values stay 0 for help and 2 for a bad option or no clips.
- A failed post still sets `status` to 1 and carries on.
- The byte table and the `std::ofstream` open are left as they are.

No new test is needed. What should hold is that the formatter reports nothing for this file, and that any existing tests covering the tool's usage output, exit codes and placeholder creation still pass unchanged. That last check probably includes the control-program test that runs it with `--placeholder` and `--whole`.